The kel component library has no way to stop a component that may exist only once per form, or once per project, from being placed a second time or on an owner that is not a window. It also has no component that reacts when the desktop theme changes. Both are needed so that such misuse fails with a clear message naming the class, and so that library controls refresh after a theme switch.

The file already has TKelWndProcComponent, which hooks its owner's events, and EKelException subclasses for errors. I am adding a single checking routine, KelCheckOneInstance, which each one-instance component can call with its class name, the count on its owner, and whether the owner is wrong. Putting this in one shared routine, instead of copying it into every component, keeps the messages identical. The routine returns early only when the owner is correct and the count is at most one. Otherwise it throws KelEOneInstError with the message "className:\r" followed by the reason. The reason is the per-project text, which names the class again, or the fixed "Invalid owner (<>TForm) or second instance on a form". A test should check both texts exactly, plus the case with no error at count 1.

The theme manager subclasses TKelWndProcComponent and overrides WndProc. When a QEvent::ThemeChange arrives and themes are active, it turns theme mode off and then on again so the controls refresh. It returns false so the owner still gets the event. Since no theme library is present, KelThemesActive is probably always false here, so the refresh path probably rarely runs.